The TLS front used by our tests sets up nginx its own way. It writes a private nginx.conf, runs a hard-coded /usr/sbin/nginx, and guesses a free port by binding and then releasing one. The project already has an agent-server script for starting and stopping a server. The test fixture should use that script, so that tests run nginx the way the project does. That leaves one place to maintain the configuration, and it avoids the port race. When startup fails, the test should report the script's error output instead of just "cannot start nginx".

Today TlsFront makes its certificates with openssl and then does everything else by hand. It binds a loopback socket to learn a free port and closes it, betting that nginx grabs the port next. It writes an nginx.conf with daemon and master process off, listening with ssl on 127.0.0.1 and 127.0.0.2 and proxying to the backend port. It posix_spawns /usr/sbin/nginx and polls until a connection to the port succeeds. The destructor sends SIGTERM and waits for the pid. This is a second copy of the server setup, next to the project's agent-server script. It has a window where something else can take the port, and it only works where nginx sits at that exact path.

I want the fixture to go through the script: run it with "start", pass the certificate and key with --tls, the backend URL with --proxy, and a state directory under the fixture's temporary directory. The alternative would be to keep the hand-written config and just fix the port race, for example by letting nginx choose. That still leaves two configurations that can drift apart. Reusing the script also means the tests exercise it. The script is referenced through QZ_AGENT_SERVER_SCRIPT, which the build probably has to define for this test target; I need to check that it does.

The port comes from the first line of the script's standard output, cut at the first newline and handed to portOf. I assume that line holds the URL or address the script reports, and I need to confirm its format matches what portOf expects. If the script exits non-zero, I throw with its standard error attached, so a failure is explained. In that case nothing was started, so there is nothing to stop. The destructor runs the script's "stop" on the same directory and ignores the result, because a destructor should not throw. With no child pid kept any more, pid_, spawn.h and the environ declaration all go.

The certificate passed as the server certificate is ca.crt, as before, since it is self-signed for 127.0.0.1 and agents.test. The fixture's comment still promises a listener on 127.0.0.2 as well. I need to verify that the script binds both addresses, or the tests that connect by 127.0.0.2 will fail for the wrong reason. I'll update the comment to say the script starts the front.

The existing TLS tests should keep passing unchanged and serve as the check. They connect to url() on both hosts, verify against ca() and fail against otherCa(). Beyond that, the main things to pin down are that the port parsed from the output really answers over TLS, and that the server is gone after destruction. A second TlsFront made in the same test should also start cleanly in its own directory.